The benchmark's start-up row gives callgrind instruction counts for the launcher and for a bare message box, but it never relates them. The goal is for start-up to cost at most 1.15 times a bare message box. The report should show the launcher's ratio to that reference so progress toward the goal is visible at a glance.

With instructions enabled, main currently calls instructions() twice, once for "--show launcher" and once for "--show messagebox". It passes each result straight into millions() for a single printRow. Neither number is kept, so nothing can be computed from them. I will store both counts as doubles in the withInstructions block, which now needs braces. The existing row stays unchanged. Beneath it I will print a second row with launcher / messageBox to two decimals, and the reference column will read a fixed "1.00". The goal of 1.15 goes in the row label and in a comment.

The division needs a guard. If either count is zero or negative, which probably means callgrind didn't run or its output couldn't be parsed, I skip the ratio row so that no inf or nonsense value is printed. A check should cover two things: the row appears with the quotient when both counts are positive, and it is left out when either count fails.